Every DXF drawing we write declares the layers for elevation labels and 2D contours (QUOTE_CURVE_LIVELLO, CURVE_LIVELLO_SECONDARIE_2D, CURVE_LIVELLO_DIRETTRICI_2D), even when it holds neither. Those empty layers clutter plain drawings. They should appear only when the export actually includes labels or 2D contours.

Right now the header block writes a fixed layer table. A plain drawing therefore carries QUOTE_CURVE_LIVELLO and the two _2D contour layers with nothing on them. The header is written before any entity, so the writer can't infer from what follows whether those layers will be used. The caller has to say so up front. I'll give TDXFWriter a flag, set through a small DeclareContourExtras call before WriteHeader. I'll pass it into TDXFDrawingBlocks::WriteHeaderBlock as a defaulted bool, so other callers keep the base table. In TMeshExport::ExportToDXF I'll set it when options.bLabels or options.b2DContours is on. I'm not adding one flag per layer, because labels and 2D contours come together in that export path and one switch is enough. The three layers' handles must stay consistent with the handle seed whether they are written or not, and that still needs a look.

For tests, the writer-drawing test that lists the expected layers and owners should now end at PERIMETRO_ZONA for a drawing without extras. The deliverables test for the labelled drawing should assert that all three layers are declared. That test already checks that the handle seed sits one above the max handle, which guards the handle accounting.